When tests run in chunks on the other cores, retiring the later entries of a chunk reads that chunk's first entry after it has already been retired, so its memory may be gone. Retiring must stay correct for every entry in a chunk, including chunks that are still open.

Right now, for every tested entry, retire_oldest compares entry.lead with s.open_lead, may close the chunk and hand over unsubmitted work, and then waits on entry.lead->task. The lead is the chunk's first entry, so it reaches the front of the window and is retired before the rest of its chunk. Every later entry in the chunk then follows a lead pointer to an entry that has probably already been popped from the window. The wait reads freed memory. I want the fix to work for every chunk size and every retirement order.

The work is done once the lead's wait returns, because the lead holds the task for the whole chunk. So I let only the lead, where entry.lead equals &entry, close the open chunk, hand over, and wait on its own task. The other entries skip straight to the out_of_memory check and decide_entry. Only a lead can be s.open_lead, so testing &entry keeps the same meaning. I could instead clear the lead pointers when the lead is retired, but that means walking next_in_chunk, and it adds nothing. The comment on lead should say the pointer is valid only until the lead is retired.

A test should run enough entries to form several chunks, including one still open when its lead is retired, under a memory checker. It should confirm the decisions match what one-at-a-time testing gives.